The CLI's commands are loose functions that each need the application context passed in, and `main` picks one through a chain of string comparisons that quietly falls back to search. I want each command to be a self-contained object built with the context and looked up by name in one place, so adding or finding a command is straightforward.

Today `Commands::search`, `save`, `fill` and `embed` are free functions that each take `AppContext&` and `Arguments`. `embed` ignores the context entirely. `save` reuses `searchRecords` and its `SearchResult` struct. `main` tests `args.command` against "fill", then "embed", then "save", and sends anything else to search. So the mapping from name to command lives in `main`, mixed in with startup, and the context is threaded through every call by hand.

I'll make an abstract command class that holds the context by reference and has a virtual `run(args)`. Each command becomes a subclass, and a static factory maps the four names to instances. I'll put the factory here, next to search. `searchRecords` stays static and still takes the context explicitly, because `SaveCommand` calls it without building a search command. Its result struct moves inside `SearchCommand`. The factory returns null for an unknown name, and `main` will call `run` on the result directly. The old fallback to search disappears, so I need to check that argument parsing already rejects unknown commands before `main` reaches that call. The header, the save, fill and embed sources, and `main` all change along with this file.

Tests should pin down several things:
- each of the four names yields a command with unchanged exit statuses;
- an unknown name yields null;
- `save` still returns the search's failure status when the search does not complete.